The concurrent-save test in the QxdbDescriptor suite runs qel::saveDictionary from eight threads into one descriptor. If any of those calls throws, the exception escapes the thread and kills the whole test run. Instead, each thread's failure should show up as a clear, readable test failure.

The test gives each of eight threads its own host dictionary and calls qel::saveDictionary on it, joins them, and then rereads the file to check that A, B and T0 through T7 all survived. An exception thrown inside a std::thread's lambda is not caught anywhere, so std::terminate runs. The run aborts with no hint of which save failed or why, which defeats the purpose of a test for concurrent saving.

I'll give the test a vector of strings sized to hosts, one slot per thread. Each thread writes only its own index, so there is no shared write. Each lambda wraps the save in the existing thrown helper, which the test file probably uses elsewhere and which returns "(nothing thrown)" on success. I index by i instead of capturing the host reference, which keeps host and slot aligned. After the join, one EXPECT_EQ compares the whole vector against all "(nothing thrown)". That pins down that no concurrent save throws and names every failing thread's message, and the reread checks then still run.